When converting an Access database, the Access reader does not say which columns are AutoNumbers or what the table's primary key and other indexes are. So the conversion cannot carry keys across, and every target table gets an invented row-number column instead. The converter should see each table's AutoNumber columns (Long and Replication ID) and its logical indexes, including key order, uniqueness and null handling, so that real keys can be rebuilt. A table whose indexes cannot be read should still convert, with the reason reported.

Today ColumnDefinition records name, type, size, scale and the fixed and calculated flags, and nothing else. TableDefinition holds the columns and the owned pages, but no index information. Because of that, the provider's column info can never report an AutoNumber, and an index schema rowset has nothing to draw on. I am adding two flags to ColumnDefinition: one for a Long AutoNumber and one for a Replication ID (GUID) AutoNumber. adoColumnOf can then map them onto the new db::AutoNumber value. TableDefinition gains a list of IndexDefinition entries, kept in the order the definition stores them. Each IndexColumn refers to its column by position in columns, not by name, which avoids the case-folding questions names raise.

Access also keeps hidden indexes for relationships. I leave those out so the list matches what Access shows. Index parsing may fail on odd or damaged definitions, so I record the reason in indexError and let the table's columns and rows still load. Tests should check that the primary key is flagged, that a multi-column key keeps its order and its descending parts, that relationship indexes are absent, and that both AutoNumber kinds are detected.